The initial score for log-link objectives is slower than it should be on large inputs. Each block of rows is validated in parallel, and the offset exponentials are computed in parallel too. But the sequential row-order sum of the block's terms runs only after that work finishes, and the next block's checks wait for the sum. That leaves threads idle during each sum.

I want the sequential accumulation to overlap with validating the next block. The result must stay bit-identical: the same row-order summation and the same first-failing-row error reporting.

Right now `log_link_init_score` walks the rows in blocks of `32 * CHUNK_ROWS`. For each block it first calls `util::for_each_chunk`, which checks y, weight and offset finiteness and `rows.check_range` per row. When there is an offset, it also fills one reused `exp_offset` buffer with clamped offsets and then exponentiates them with `exp_f32_block`. After that, `add_init_terms` folds the block into `sum_y` and `sum_e` in row order. The accumulation has to stay sequential for reproducibility, but nothing makes the checks of block k+1 wait for block k's accumulation. The only reason they wait today is that both use the same single buffer.

My plan is to pipeline the two stages. I'll keep two exponential buffers, indexed by block parity (`k % 2`), and split the loop body into two closures: `check_block(k)` and `add_block(k)`. I run `check_block(0)` first. Then for each k from 1 on, I run `add_block(k - 1)` and `check_block(k)` concurrently via `util::parallel_tasks(2, ...)`, and I finish with `add_block(n_blocks - 1)`. The two stages touch different parity buffers, so they don't collide. Only `add_block` writes `sum_y` and `sum_e`, and always in increasing k, so the summation order is the same as before. An alternative would be to make the whole reduction parallel with per-chunk partial sums, but that changes the floating-point result, which is exactly what the block comment says must stay sequential. Computing all exponentials up front would need an n-sized buffer, and the blocked design avoids that. Two buffers of at most `min(n, BLOCK)` floats are enough. They no longer need zero-filling, because each is fully written by `check_block` before it is read.

Error ordering needs care. With overlap, `check_block(k)` may throw while `add_block(k - 1)` is running. That is fine, because `add_block(k - 1)` only reads block k−1, which already passed its checks, so whatever was summed is valid data that gets discarded anyway. The failing row reported is still the first failing row in block k. Every earlier block was checked earlier and would already have thrown. This does rely on `parallel_tasks` propagating an exception from one task, and I'll need to confirm how it handles that and whether it waits for the sibling task before rethrowing. It probably also needs to be safe to call from inside a nested `for_each_chunk`, since `check_block` itself parallelises. That needs a look in the util implementation.

For the edge cases: when n is 0, `n_chunks` gives 0 blocks, both guarded calls are skipped, and the empty sums fall through to `fail_log_init_weights`, the same as before. With exactly one block, no `parallel_tasks` step happens at all. The last block can be shorter, so `len` is computed from `min(n, b0 + BLOCK)` in both closures. `add_block` has to pick the buffer with the same `k % 2` that `check_block` used.

Tests should pin that the score matches the previous output bit for bit across sizes of zero rows, less than one block, exactly one block, and several blocks with a partial tail, both with and without offset. They should also check that a bad value in a later block, and one in the first block, report the same row index as before.